On Windows the main window does its own resizing and dragging instead of going through the main form. Resizing, which re-lays out the skin, caption and credit and keeps the stored position, lives in the window class. Mouse-downs on the picture, the two labels, the caption strip and the form go straight to a drag helper. The form's handlers for these events never run there, so the logic exists twice and can drift. I want the form's own resize and mouse-down handlers to drive this behaviour, with the Windows window supplying only the window operations they need.

Today MainWindow owns a private Resize() that stands in for Form_Resize. It reads the outer window rectangle and the lbBR credit rectangle and converts both to twips. The first time it runs it stores a WindowPosition taken from frm_->WinLeft() and WinTop(). It then calls ResizeMainWindow with the skin and 16-pixel icon bitmaps, which it decodes from PNG at Create time, along with the font, caption and screen size. The mouse side bypasses the form as well. Image1, the labels (left button only) and every non-move message in OnMouse end in DragOnMouseDown. OnMouse also computes the caption strip's right edge on every call from the client width minus 675.

The cause is that the form logic was only half moved into FrmMain. Its move handlers (Form_MouseMove, IMBar_MouseMove) are already called, but resize and mouse-down still live here. I will give FrmMain what it needs so it can own both. FrmMainServices gains the window itself, passed twice (probably as the MainWindowSurface and the WindowMover), plus text_. To allow that, MainWindow has to inherit those two bases publicly rather than privately. With that done, Resize(), storedPosition_, skin_, icon16Pixels_ and the raster/png include can all go.

The other route would keep Resize() here and only forward mouse-downs. That leaves the sizing half duplicated, which is the problem I am fixing, so I drop it. FrmMain will presumably read sizes through the control interfaces rather than raw window rectangles. So Form and the label interface each gain a Width() and Height() in twips, backed by shared WidthTwips/HeightTwips helpers. Those helpers multiply the pixel rectangle by 15. The other Form implementation gets trivial overrides.

For resizing, WM_SIZE (when SIZE_RESTORED and visible) and Show() will both call frm_->Form_Resize(). Image1's mouse-down forwards button, shift, x and y to Image1_MouseDown. The labels now route right and middle buttons as well as left, converted to twips, to Label0_MouseDown or Label1_MouseDown by control id. In OnMouse I compute the strip once, using captionStripWidth_ instead of the client-width formula, and test it with half-open bounds. A button-down on the strip goes to IMBar_MouseDown with strip-relative x, and anywhere else goes to Form_MouseDown. ShiftState() is read once and shared.

There are a few edge cases. While the window is iconic, the outer rectangle is not the real size, so MainWindow::Width and Height return 0 in that state. That way the form's resize logic can tell it is minimised. The strip no longer depends on the client rectangle, so captionStripWidth_ must really track where the caption images sit. I should confirm that whatever lays out the caption keeps it up to date. I also need to check that FrmMain's handlers actually start the drag, probably through the WindowMover. Otherwise dragging by the labels, picture and strip would stop working. Label mouse-downs that used to be swallowed only for the left button now return early for all three buttons.

Tests should pin down several things. Each mouse-down source must reach the matching FrmMain handler with twip coordinates, and strip hits must arrive strip-relative. A point exactly on the strip's right or bottom edge must count as form, not strip. Width and Height must report 0 while the window is minimised. Show and a restored WM_SIZE must each trigger Form_Resize once. The first resize should also record the window position only once, as the removed code did.